The cancellation tests for the event calendars are split into two typed tests whose setups largely overlap. Each builds a calendar, schedules events and runs it, and the second schedules and runs an extra event only to get one that has already executed. I want them folded into one test that checks the same things: cancelling from the future store, cancelling from the current set during execution, and that cancelling an event which is not waiting changes nothing. The suite should stay as strict while being shorter and cheaper to run across every calendar type.

Today `FromTheFutureStoreAndFromTheCurrentSet` schedules `early` at 2.0, `a` at 3.0 and `b` at 3.0 with priority 1. It cancels `early`, then cancels `b` from inside `a`'s handler after both are promoted. It ends with an empty calendar, and `early` is rescheduled at 4.0 and executed. `CancellingAnEventThatIsNotWaitingChangesNothing` fills the calendar with twenty `kept` events between 5.0 and 8.0 and adds `twice` at 6.0. It adds `ran` at 1.0 and registers `theirs` on a second calendar, `other`, where its position 0 aliases `kept[0]`'s slot here. It runs to 1.0 so `ran` has executed. Then it deletes `twice` three times, and deletes `ran`, a never-added event and `theirs`. It checks that `other` still holds `theirs`, that every kept event is still waiting, and that the future heap is consistent.

The second test spends its own setup and a separate run only to get an executed event. The first test already produces one in `a`, and also an event cancelled once already in `b`. So I can merge the tests. Deleting `a` and `b` after the run to 3.0 covers both "after execution" and "cancelled twice" without `ran`. I prefer reusing the first test's events over keeping `ran` and an extra `Run(1.0)`. The extra event would add nothing, and its name would suggest a distinction that isn't there.

Ordering matters in the merged test. The kept events and `twice` must be scheduled before the first run, but they must not disturb it. All of them sit at 5.0 or later, so `GetNextEventTime(0.0)` still reports 3.0 once `early` is cancelled. `theirs` lives only on `other`, so it doesn't change that either. After `Run(3.0)` the waiting count is no longer 0. It becomes `kept.size()`, once `twice` is gone. `twice` has to be cancelled before the final run, or it would execute and throw off the count. The never-added `Make(6.0, 1)` stays in the delete loop to cover the case of an event that was never added.

The stale `heapIndex` case is the subtle one. `theirs` was placed at index 0 of `other`, which matches where a kept event sits in this calendar's heap. A delete that trusted the index would remove the wrong event here. So the checks after the deletions stay exactly as strict as before: `other.IsWaiting(theirs)`, every kept event still waiting, the size equal to `kept.size()`, and `IsConsistent()` on the future events.

Then `early` is rescheduled at 4.0 and run. The executed list must be exactly `a` then `early`. That confirms `b` never ran and that a cancelled event can be added again. The final `Run(10.0)` must then bring the executed count to `kept.size() + 2`: the twenty kept events plus `a` and `early`, with nothing from `twice`, `theirs` or the never-added event.

The comment above the test should describe both halves, because its name changes to something covering waiting and other events. The old inline comment about `b` moves into that header. This file's behaviour under test stays the same, so nothing outside it needs to follow. The neighbouring suites are being trimmed in the same spirit: an engine forwarding test is being dropped and the timeout store test is moving onto a fixture. Those are separate edits.